A failed login shows the "Login Fehlgeschlagen! Nutzername oder Passwort falsch." notice twice. The message area stays busy twice as long and the notices that follow are held back. When the user is to be told, a wrong username or password should produce one notice only.

Right now LoginBloc::login, on a refused login, emits loading(false) and then calls showErrorToast with the wrong-credentials text if showError is set. It then returns LoginResult::Refused. My understanding is that the client has already reported the failure to the user in the showError case, so the bloc's own toast is a second, identical notice. That matters because snack bars now queue one after another. Two identical messages hold the area for twice the time and delay whatever comes next. I'm dropping the bloc's call and leaving a comment that explains why, instead of making the client's notice conditional. The client is the layer that actually sees the refusal, so it keeps the message.

With the call gone, the include of widgets/messages/UserMessages.h is no longer used, and I'll remove it. The showError parameter stays in the signature, although inside this function it may now be unused. Before relying on this, I still need to check that the client really shows the message on every path that reaches Refused with showError set. Otherwise the user would get no notice at all. A GUI test should log in with a wrong password and check that the recorded messages hold that error text exactly once.